When tests shorten the station's waits with a timeout scale, even the brief waits for a frame's quick answers shrink to about 1 ms. On a loaded machine, such as the sanitizer suite, those answers then miss their wait. Tests need a way to shorten the long waits while the quick ones stay long enough to succeed. Production timing must not change.

Right now CStationClock::Timeout multiplies nMs by the global scale and clamps the result: at least 1 whenever nMs is positive, and at most INT_MAX. With a scale of 0.02, a 10 s read becomes 200 ms, which is fine. A signal frame's chunk wait of a few milliseconds, though, collapses to 1 ms and fails under load. Raising the scale would undo the speed-up for the long waits. Special-casing particular callers would spread test knowledge through the product code. I'd rather add a test-only floor, stored atomically beside g_scale and defaulting to 0, so the scaled wait is never below it.

The floor has to be capped at nMs itself. I compute it as min(nMs, floor) and then take the max of that and the scaled value, so a floor never makes a short wait longer than its unscaled length. The existing 1 ms minimum and the INT_MAX clamp still apply, and negative floors store as 0. RealClock must reset the floor to 0, and the UI test fixture sets 30 ms after every FastClock call. Tests should pin down that a short wait keeps its full length, a long one scales normally, and a zero floor leaves the current behaviour unchanged.